The header for the CAD target's detectable data also declares the function that reads a CAD target from disk, so it pulls in the read-result type. Every user of the data type gets the reader's dependencies, and every caller of the reader has to go through the data header. The data header should carry only the data types, and reading should live in a reader header of its own, matching the other target kinds.

Right now CADTargetDetectableData.h defines CADTargetDetectableData and CADTargetTrackableData. It also declares readCADTarget, with the long contract comment that covers the kMissingFile, kCorrupt and kInvalidName outcomes. That declaration is the only reason the header includes TargetReadResult.h. The framework code that reads targets already has ImageTargetReader.h and MapTargetReader.h next to MapTargetDetectableData.h, so CAD is the odd one out. I will move the declaration and its comment unchanged into a new CADTargetReader.h, and drop the TargetReadResult include from the data header. I considered keeping a forwarding declaration in the data header, but that keeps the coupling I want gone, so callers should include the reader directly.

I also rewrap the class comment to the usual line width; its wording stays the same. The class comment still mentions readCADTarget, which is fine as prose. Everything that calls readCADTarget has to switch its include to CADTargetReader.h. That covers the CAD tests and the source that reads targets next to the image and map readers. Since the new header presumably includes the data header, those files still see the types. The reader's implementation probably needs the new include too, and whatever lists headers for the build may need an entry; both need a look. Nothing changes in behaviour, so I need no new tests beyond everything compiling and the existing reader tests still passing through the new header.